The Lattice constructor computes its own fractional-to-Cartesian matrix from the cell parameters, which repeats the cell-metric maths that the calculation code already has. Lattice should take that matrix from the same shared source as the rest of the code, so that the two cannot quietly drift apart.

Right now the Lattice constructor in this file converts the angles with a local DegreesToRadians constant. It builds a, b·cosγ, c·cosβ along the first row, b·sinγ and c·cy in the second, and c·cz in the third, taking the absolute value under the square root. That is the same "a along x, b in the xy plane" convention the structure header documents for OrthogonalisationMatrix. The metric helpers (DirectMetric, ReciprocalMetric, OrthogonalisationMatrix, CellVolumeOf) are moving out of that header into their own calc/cell_metric.h. Every calc source and test that used them needs the new include. This file should call OrthogonalisationMatrix too, instead of keeping its own copy.

The cell here is a float array and the helper takes std::array<double, 6>, so I widen each element explicitly. Once the local constant is gone, I should check that nothing else in the file still uses it. One edge case needs a look: the shared function may handle a degenerate cell (cz² < 0) differently from the fabs here. The header only says the volume can be 0 or NaN. A test should compare toCartesian_ and toFractional_ against hand-computed matrices for a triclinic cell, and should pin down the round trip from fractional to Cartesian and back.